The launcher checks for native and library updates at start-up, but it never checks whether the launcher itself is out of date. Users keep running old launcher builds without knowing it. The start-up should also look for a newer launcher and offer it.

LauncherWindows is the StartupWindows implementation. Its constructor installs the context's hooks: the theme colour, the market window, and the native and library checks. The market window, frmmarket, is created on first use, and the first use is the native check at start-up. Nothing at start-up checks the launcher's own version. I'm adding a self-update hook next to the others in the constructor, and I'm putting it in LauncherWindows rather than in a separate window class. The update prompt probably goes through the same market window, so that window's lifetime stays unchanged. It is still created lazily, stays loaded and invisible until closed, and loads anew on the next use. The self-update check probably runs first, so the comments should speak of the update check, not the native check, as the market window's first use.

The new hook has to go on LauncherContext, and that needs a look in its header. I also need to work out the ordering against the native and library checks. If a self-update restarts the launcher, the later checks should probably not run. Tests should confirm three things: the self-update check runs once at start-up, a current launcher goes straight on to the native and library checks, and closing the market window after a self-update prompt unloads it like any other close.